When a CANFM row sets Rmax to 0, meaning no middle radius, the flange's middle radius is taken from the flange width Emax alone. If that row also gives no Emax, the footprint is refused, but the refusal blames Emax: "the flange width Emax must be above 0". That points the user at a column the row never gave. The actual cause is the row's Rmax of 0.

The refusal should name the Rmax field instead. It should explain that an Rmax of 0 takes the flange's middle radius from Emax, and that the row gives no Emax. The user can then see which value to fix.

`MiddleRadiusColumns` decides which column to blame. It returns "R" when the footprint gives `Rref`, and "Rmax" when `cMiddleRadiusGiven` holds for the package. Every other case returns "Emax". `MiddleRadiusReason` then turns that column into text and ignores its second argument. So a row with Rmax 0 and no Emax lands in the Emax branch and reports a width the row never had. The fault that follows from the row is its Rmax of 0 together with the missing Emax, so that is what the message should name.

I add one more case to `MiddleRadiusColumns`, after the two existing ones: if the row does not give Emax but does give Rmax, the column is "Rmax". I check this with `IsGivenByRow` on both columns. Going by what the row actually contains is the right test here; looking at the parsed values could not tell an absent Emax from a zero one. The row-specific wording belongs in `MiddleRadiusReason`. When the column is Rmax and `Pkg.Rmax` is 0, it says "an Rmax of 0 takes the flange's middle radius from Emax, and the row gives no Emax". Otherwise it keeps the general "must be above 0" text. A negative Rmax reaching this branch probably still gets that general text, though I should check how `cMiddleRadiusGiven` treats such values.

The reason function now needs the package, so its signature becomes (Pkg, Column). In `CheckLandValues` I pass it through a capturing lambda with the two-argument form that `DrawableSizeWithReason` expects, the same way `EndRadiusReason` is already wired. A row case should start from the TO3 row, set Rmin 12.57 and Rmax 0, and remove Emin and Emax. It should expect no footprint, and the message "Invalid quantity 0 in field Rmax: …" with the new wording. It should also check that "field R " is not mentioned. The existing Emax0SaysWhy case should keep passing, since a row that gives Emax 0 still blames Emax.